The rename preview benchmark only times the mixed 20,000-file case. In that case collisions are a small part of the work, so it says nothing about the worst case for duplicate numbering. That worst case is a whole card of photos renamed to one name, where nearly every file needs a number and the search for a free number runs to its limit. I want the benchmark to measure that case as well. It should report how many files got numbered, how many ran past the last number tested, and the timings. That way a slowdown in collision handling shows up before users see it.

The benchmark program builds a large set of subjects across many folders. It applies a stack of three rules and calls RenamePreview::build several times. It prints the fastest, slowest and first run, the median processor time, and a single "result preview_20k_ms" line. Collisions do happen in that set, but they are scattered, so the time is dominated by formatting and the per-day counter. If the numbering of collisions grew quadratic or started rescanning the folder for every candidate, that line would hardly move. The missing measurement is a load where collision numbering is the whole job.

The simplest way to get that is a second scenario at the end of main, reusing the start time, the twins data and threadCpuMilliseconds from the first part. I'd put 12,000 subjects, IMG_00000.JPG and upward, into one folder, /media/photographer/EOS_DIGITAL/DCIM/100EOS5D. Each gets a capture date one second after the previous, and each is also listed in cardContents so the existing folder contents count as collisions too. The rule stack is a single format rule with the fixed template "Matrimonio", with separators "_", "-" and " ". The call uses BatchOrder::captureTime and DuplicatePolicy::addSuffix. Every subject then maps to the same name and every group but the first must be numbered. I pick 12,000 so the count goes past the 10,000 numbers the engine tests. That exercises the exhausted-search path, where the last files come back as duplicates with errors, as well as the normal suffix path. I prefer this over enlarging the mixed set, because it keeps the two measurements separate and readable.

For correctness I print two counts from the last run. The first is the items whose new base contains '-', which I take as numbered, assuming the suffix uses the "-" separator. The second is the items with non-empty errors, which I take as past the last number. These are sanity figures rather than assertions, but a reader can see at once whether the limit behaved. The '-' check is a heuristic: the template itself has no dash, so it should only catch suffixed names.

The timing pattern mirrors the first scenario. There are five runs, each measuring wall time and thread CPU time. The vectors are sorted, then the fastest, slowest and median processor time are printed, followed by a "result suffix_12k_ms" line with the median wall time, matching the existing result-line format so any tooling that scrapes "result" lines picks it up. Other code may parse those lines, which probably still needs a look. The header comment also needs a sentence describing the new case.

Edge cases to keep in mind are the snprintf buffer size for "IMG_%05zu", which is fine at 32 bytes, and the cast of i to long for the seconds offset. A test should pin down that files beyond the tested range get duplicate errors rather than wrapping around or hanging.